When a step's equinox record is refused (the report file cannot be written, for example because it was made read-only), the step is taken back and runs again. If that step is the one where an event happens, such as the Sun's and Moon's disks first touching or sunrise, the rerun must still behave as that event's step. It must be shown on screen at once, record the event, and set the date boxes to the date the run continues to. The run must end with the same screens and report files as a run without the refusal. Today that is not assured.

The existing test on the eclipse day of 2015-03-20 already covers a refused equinox record in "+ 1 шаг" mode. The step's contact record is taken back, and twelve steps leave both files exactly as a clean run would. That test does not cover a step that is itself an event's step, refused in a going run started by "Продолжить". The rerun must be compared with the step before it, not with its own first attempt. If the comparison state was already moved forward when the refused attempt ran, the rerun sees no change. The disks touching or the Sun rising would then not count as an event there. I still need to look at where the previous-step state is kept, and make sure taking back a refused step restores it along with the contact record.

Event detection is not the only symptom. A going run draws ordinary steps at most about 30 times a second, but draws an event's step at once. The first step of the going run was drawn an instant before the event's step, so if the rerun is not recognised as an event it may never reach the screen. Its date boxes must also show the date the run goes on to, which the refused attempt never reached.

For the test, I take the set-up of the existing test into a protected helper on the fixture. It sets JPL0, the 0.1 W, 51.5 N observer, the equinox test and contact report, and the 0.002-day step, and takes the day and its fraction as a parameter. A second small helper sets the write refusal on Dat/TimeYer_data.txt with EROFS. The existing test then uses both, with no change in what it does. This avoids copying eleven lines of form entry into a second test.

The new test runs two roads. The first starts at "20,34", where the disks first touch at the fifth step after the first. The second starts at "20,24", where sunrise comes at the seventh. The steps before the step preceding the event run by "+ 1 шаг". "Продолжить" then starts a going run. A zero-interval QTimer watches Text5 for a new pass. At the first new pass it records the contact-record count and the sunrise box, and in the refused variant it arms the refusal. At the second it checks that Text5 and Text2 are already on screen. From the second pass on it clicks Command4, probably the stop button. In the refused variant exactly one message box must appear, and a second "Продолжить" runs the event's step again. The timer stays active across that second press, so the retried event step is observed as well.

The test reads the files only after ui::unloadAllForms. The report files are probably flushed or closed there, so comparing earlier could be misleading. The record is cut to its first two steps so that steps after the stop do not enter the comparison. The clean run is itself checked: no message box, a visible difference between the two recorded steps (otherwise the roads would prove nothing), and the event step on screen. The refused run must then match the clean one in the recorded steps, the on-screen check, the sunrise and sunset boxes, and both report files byte for byte. The test clears boxes between roads.

Each check pins down one way the rerun can fail. Equal per-step records show the event was detected at its step. The on-screen flag shows the step was drawn at once and not throttled. The sunrise and sunset boxes and the file bytes show that nothing from the refused attempt leaked through and nothing was lost.